When installed like a desktop program, two copies can end up changing the same draw file, and the user gets no clear message about it. There is also no Help "About" box that says where the program keeps its data and settings, or what licence it is under.

The message table in the zahlora::message namespace ends at analysisDateTooEarly, number 164. It has no text for a draw file that another copy of the program is changing, and none for an About box. The program is being made to behave like an installed desktop program. A new SingleInstance class lets a later start hand its request to the running window, but `--new-instance` or a failed handover can still leave two windows on one Home. So the user needs a clear "busy" message that names the draw file's path. They also need a way to see which data folder is in use, because that folder depends on how it was chosen.

I continue the numbering from 165 to 171 rather than reuse any number, so existing ids stay stable. I use a separate home message for each source (given with `--home`, portable, per-user), since each reads differently, and each takes %1 as the folder. A settings-file message and a one-sentence licence text complete the About box. The translation catalogues, and the code that raises these messages, probably need entries for the new ids as well. A test should check that every new id has text and that each %1 placeholder is filled in.